The scene has no steam above the pot. It should, with its own texture and its own effect file. The test list of media files the demo needs must also cover these new assets, so that a missing steam file is caught just like a missing pot or water asset.

The test file keeps kMediaFiles, a list of the textures, effect files and meshes the demo loads. It probably backs a test that checks each one exists. The scene media code is gaining a steam texture, loaded in CreateResources and released in ReleaseResources. It is also gaining a fifth entry in kSceneEffectFiles, with a matching binding of texSteam to the steam texture in RestoreResources. So the list must grow by tex/Steam.png and efx/Steam.sha. If it does not, the test still passes even when the new files are absent, and the missing files would only show up at runtime.

I could derive the list from kSceneEffectFiles. But the textures and meshes are loaded by literal paths, and a plain hand-kept list is simplest and matches the existing style. I add each entry next to its kind, textures first, then effects, then meshes. The test should check that every listed path, including the two new ones, resolves to a readable file.